Moving a line of text in PDFs made by Ghostscript with Type 3 fonts can go wrong. These faces are set far below a point under their own matrices, and some of their glyphs carry codes that read as control characters. Such glyphs can drop out of the line or end up in the wrong place after the move. Our moved-line test only compares poppler and mupdf renders, so it never checks pdfium, the renderer we use ourselves. A moved line should keep every glyph and font, and pdfium should agree.

Today movedLinesKeepTheirGlyphsAndFonts moves each listed line and compares the area before and after, rendered by poppler and by mupdf. movedAreaDifferences walks the area, skips pixels where the before image already has ink at the shifted place, and counts a pixel when its grey differs from the shifted pixel by more than kDifferent. At most 2 differing pixels are allowed. pdfium is not part of the check, and that is a gap, because pdfium is what reads the text we move.

The loss itself comes from textOfPdfiumCode. Codes below 0x20 and in 0x7F to 0x9F come back as an empty string for every font, save 11 to 15 in nameless fonts. A Type 3 face has no name or map, so it still draws a glyph for such a code, and an empty string means the glyph is not part of the line. When the line moves, that glyph stays behind or is lost. I am narrowing the empty result to codes past 0x10FFFF and surrogates. For nameless fonts, control codes will yield QChar::ReplacementCharacter, so the glyph keeps its place as a letter we cannot name. Named fonts still get an empty string for those codes, and the TeX ligature mapping for 11 to 15 still runs first for nameless fonts.

Adding pdfium to the comparison brings its own problem. pdfium places glyphs on whole pixels, so after a non-integer move a glyph can land one pixel off. Exact pixel comparison would then report many differences even though nothing is wrong. I could raise the allowed count for pdfium, but that would also hide a lost glyph. I will compare against a neighbourhood instead. A grey passes if it lies within the lowest and highest greys of the other image within reach pixels, widened by kDifferent. I check in both directions, before against after and after against before, so an edge that has only shifted passes but a glyph that is missing or extra does not.

With reach 0 the neighbourhood is the single pixel, so either check reduces to the old absolute difference test. Poppler and mupdf keep exactly their present behaviour, and reach defaults to 0. Only pdfium gets reach 1. Near the image edges, greyNear skips neighbours outside the rect. The centre pixel is always inside, so the range is never left empty. movedAreaDifferences reads single bytes per pixel from its converted images. I still need to confirm that PdfDocument::renderPage at kDpi / 72 produces something that conversion handles the same way as the poppler and mupdf renders. If opening fails, the lambda returns a null image. The function then returns a negative count, and the assertion fails on pdfium >= 0.

The rows need to cover the failing cases. The Ghostscript 6.50 Greek guide has Greek letters of no advance, each before a blank glyph, with Type 3, Type 1 and symbol faces on one line. The 5.50 Greek hyphenation test is another, and the 9.0 Bengali example uses faces set at 0.12. Two pages go through dvips and Ghostscript 8.54. In the rulers page, ticks stand between far-apart labels, so no line runs the page's height over the moved one's place. The other is a title page. The expected strings must match what the text layer reads, including characters like "*TORQZY" and "(a'b" that come out of these faces' codes.

The failure message will name pdfium's count next to poppler's and mupdf's, so a failure points to the renderer that disagrees. The test then pins down two things for all three renderers: a moved line keeps glyphs whose codes are control characters, and small whole-pixel placement in pdfium is tolerated while a dropped glyph is not.